The worker editor dialog opens but does nothing: it has no lookup lists and no save. Users need it to add a new worker or change an existing one's name and department, and have that written to the database. A missing or too-long name should be refused with a message. The mouse wheel should step through the focused list.

Today the worker editor header declares only a constructor around the generated form, so the dialog shows its controls but has no data behind them. The list window has nothing to tell it either: whether it is adding or editing, or which person is meant. I am giving it a public Tag, where 1 means insert and anything else means update, plus FPersonId. I follow the product editor's pattern: public Dataset members for staff positions, departments and roles, a Command for the worker statement, FormActivate through ui::Activatable, and showEvent calling it only on non-spontaneous shows so the name field gets focus.

Button1Click trims the name. It rejects an empty name or one over the column length with an error and stays open. Otherwise it builds the insert or update from the name and the department's display text and accepts. The wheel is caught by an event filter on the dialog and the three lookup boxes, which replaces the boxes' own wheel handling. FormMouseWheel turns it into an Up or Down key press for whichever box has focus. Tests should cover the empty and too-long names, and that Tag chooses insert or update.